The image config we read from `buildah inspect` ignores the OCI config's Volumes. Those paths are the volumes that buildah run mounts into its containers. They need to be read, so that later steps know which paths are volumes and can handle them.

Today `from_inspect_json` takes Env, WorkingDir and User from the OCI config and Shell from the Docker one. It drops Volumes entirely, so `ImageConfig` has no way to say which paths buildah run will mount. Volumes is a JSON object whose keys are the paths and whose values are empty objects. I'll walk its items and keep only the keys in a new `volumes` vector. I'll skip it when the member is absent or is not an object, the same tolerance the parser already shows elsewhere. The header comment on `from_inspect_json` needs updating to list Volumes.

In the existing buildah-inspect test, I'll add a Volumes object with "/data" and "/link/logs" and expect exactly that vector. The order should probably hold, since those keys already sort alphabetically. The "/link/logs" entry ties in with the new volume-snapshot check, `runs_through_link`, which detects a volume path that passes through a symlink. That is probably the consumer of this field.